The TCP client port's header barely says how its socket handle and open flag are used across threads. The socket has only a vague "exchanged atomically" note and the flag has none. Readers need each one's lifecycle stated next to the declaration.

Right now `socket_` carries a trailing note, "exchanged atomically", which says nothing about who stores it or when. `open_` has no comment at all. Its neighbours `shutdown_lock_` and `error_text_` each state their one rule, so these two are the odd ones out. The implementation shows the pattern. `connect()` stores the connected handle with `socket_.exchange(socket)` and then `open_.exchange(true)`, and only on success. The destructor takes the handle back with `exchange(kInvalidSocket)` and closes it if it was valid.

I'll replace the trailing note with a short block above each member. For `socket_` it covers the constructor store and the destructor take-back. For `open_` it says the flag is set on success, cleared by `shutdown()` and by `read()` or `write()` when the connection ends, and never set again. Before writing that last claim I still need to check the `shutdown()`, `read()` and `write()` bodies to confirm it. No behaviour changes, so no test is needed.